Setting up a run in the tests means calling a long chain of separate setters, and the operation is named with raw bootloader command codes like bcWriteMemory. Runs should be configured through a single grouped settings record and named by the operation they perform, so fixtures read clearly.

Today this fixture builds an upload by calling makeSerialRun with bcWriteMemory, a bootloader command code. It then calls setFirmwarePath, setImageKind, setRawImageAddress, setVerify, setChangedOnly and setVerifyByReadBack one by one. Each option has its own setter on the run, and the operation is named by a wire-level code rather than by what the user wants done. I am moving run configuration onto a single setup() record with plain fields. The operation becomes a RunOperation value such as RunOperation::Upload. I am not adding more setters, because that would keep the option surface spread across many methods.

This fixture only changes at the call sites. The image kind field is named firmwareKind rather than imageKind, so that one needs care. The same path, ImageKind::Bin, base address and flags are still set before runToEnd, so what the test checks should not change. Other fixtures and helpers such as makeRun and wiredRun need the same treatment. The boot-line commands, Boot0High, HardReset and Boot0Low, also become RunOperation values. The existing CRC, changed-only and read-back tests should keep passing unchanged.